The encoding settings sit in one flat bag today: dithering, tone, canvas, threshold, array name, program-memory placement and compression all hang off the same level. Now that a second program, Quillon Studio, is to take the same options and build the same jobs as quillon-convert, the settings should be grouped by what they govern: the displayed picture, the pixel bits, the header, the array layout. That way each part of the code reads only the group it needs. The warnings given after a conversion must keep saying exactly what they say now. Their conditions and suggested fixes must not change.

The result-warning code reads several encoding settings straight off `job.encoding`. `uniformWarning` checks `dither` to decide whether to suggest `--dither` for an inkless plane. It also reads `threshold` and builds a `toneCurve` from `tone` to explain why every bit came out lit or dark. `largestArray` takes `arrayName` for the BMP case. `resultWarnings` compares `canvas` with the panel. It uses `progmem` to decide whether the AVR program-memory limit applies. It compares `compression` against `EncodingOptions::Uncompressed` to choose between suggesting `--compress rle` and `--fit`. It reads `dither` again for the lost-colours warning.

The encoding options are being regrouped into sub-structures, probably so that Quillon Studio can share and tweak parts of a job without handling one long flat list. Dither, tone and canvas describe the displayed picture, so they go under `display`. The threshold goes under `pixels`. The array name and progmem go under `header`. Compression goes under `arrays`, and its enum moves with it, so the uncompressed value becomes `ArrayLayout::Uncompressed`. Other code already moves with this: `convertedAs` sets `encoding.header.arrayName`, and the batch code now builds each job through `pictureJobOf`, which also writes the header's array name. This file has to follow the same paths, or it stops compiling.

I keep this a pure rename of access paths. I could add forwarding accessors on the encoding options to keep the old flat names working, but then two spellings would live side by side, and the grouping would buy nothing here. Every condition stays as it is. The inkless case still offers `--dither` only when dithering is `Dithering::None`. The uniform-bits check still flags a tone curve whose 256 levels are all equal. The progmem branch still fires when there is no format, when the format is `flashOnAvr`, or when progmem is set, and it warns only when the largest array exceeds `maxProgmemArrayBytes`. `codable` still needs both a format and uncompressed arrays. The canvas suggestion is still added only when the canvas is valid and larger than the panel in either dimension.

One edge case deserves care: `largestArray` without a format computes the BMP size from `shown`, returns 0 for an invalid size, and names the array from the header group. That name has to come from the same place that `pictureJobOf` and `convertedAs` now fill, or the warning would name an empty array. The compression comparison also has to use the enum in its new home. Otherwise it would fail to compile, or worse, compare against a stale value if both enums happened to exist. Any other readers of these fields, such as the encoder itself and the option rules that fill them, still need a look, since they must move to the grouped fields as well.

For tests, the existing warning tests should pass unchanged, since the wording and the suggested arguments do not move. They should keep pinning down four things: `--dither` appears only for undithered inkless planes, a flat tone curve triggers the uniform-bits explanation, an oversized uncompressed array is offered `--compress rle` while the BMP case is offered a `--fit` size, and a canvas wider than the panel adds `--canvas` to the fit suggestion.